The host-side unit tests for the G3 surface code (triangulation, edge topology, surface basics, ear-clipping agreement) don't follow the project's C++ layout. Function bodies open their brace on the same line, short helpers such as the `PrintTo` overloads are squeezed onto one line, and long initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore churns them, which adds noise to every later review. I'd like the test sources brought into line with the project style, with no change to what any test checks.

The triangulation test file builds polygons in the plane, sometimes tilted by `Tilt`, and checks that `Triangulate` tiles them properly. It also has parameterized suites for plane methods, degenerate loops and large outlines, and a few plain `TEST`s about facet-list order, normals and corner data. The logic is fine. The layout is not. Every free function, `TEST` and `TEST_P` opens its brace at the end of the signature line. Three of the four `PrintTo` overloads are one-liners. Several brace-initializer lists were hand-wrapped at points the formatter would choose differently. The sibling test files for edge topology, G3Surface and ear-clipping agreement have the same habits, including the `operator==` inside `Snapshot`.

This probably happened because the tests were written and reflowed by hand rather than run through the configured formatter. From the style the formatter produces, function definitions want their opening brace on a line of its own. Short function bodies are not kept on one line. Lines are packed up to the column limit. Type definitions keep K&R style: `struct PolygonCase {` and `class G3TriangulatePolygonTest : public ... {};` stay as they are, and so do lambdas such as the test-name generators.

I'll run the formatter over these files rather than adjusting them by hand, since that is the only way to be sure a second pass changes nothing. Hand-editing just the brace placement would leave the hand-wrapped lists, and the next formatter run would touch them again.

A few results look odd but are what the formatter does, so I'll accept them.
- The nine-vertex list passed to `BuildSurface` in the facet-list test no longer fits after the call's opening parenthesis, so it becomes one point per line.
- `RepeatedCorner` in the degenerate suite gets broken after `DegenerateCase{`.
- `AllCollinear` and `Spike` get their point lists moved to their own line.
- The `::testing::Values(` list in the polygon suite is aligned after the open parenthesis. `SquareWithMidpoints` then spills its `false` onto a continuation line.
- In the ear-clipping file, the `OnePoint` lambda expands into a multi-line body.

None of these touch values, order or names. The test-name lambdas return `p.param.name`, and those strings are untouched, so the generated gtest names stay identical. Any filters or CI references to them keep working.

Beyond the three companion test files, nothing else should need to change. No production code is involved, and the shared helpers the tests use (`BuildSurface`, `TangleOutline` and the rest) keep their signatures. I should still check whether other host test files or helper headers carry the same style, and probably sweep them in the same pass so the formatter check is clean across the test tree.

No new test is needed, because behavior is not supposed to move. What pins this down is the existing suites: they must compile and pass exactly as before, with the same case names and counts. Running the formatter a second time must produce no changes, which confirms the files now match the configured style rather than an approximation of it.